Direct delivery handles trouble with a server badly. One time-out covers every SMTP step. When the reply after a message's final dot never arrives, the message is offered to the domain's next exchanger, so the recipient can get it twice. Aborting a run mid-reply drops that recipient without a report, so it may be sent again later. A server that refuses this sender or computer outright gets retried, or is reported as an ordinary failure. Each SMTP step should have its own wait. A message past its final dot should be reported as unconfirmed and sent nowhere else. Sender refusals should be reported as blocked.

Today `send()` sets the watchdog interval to the whole time-out. `watchdog()` then judges every live worker by how long ago `lastActivity` was touched. In the DNS phase it moves to the next DNS server, or gives up past `dnsTryLimit`. A worker that already reported is aborted and moved on. Any other worker goes to `tryNextExchanger` with -2, or is reported exhausted. That single rule cannot tell a slow connect from silence after DATA's final dot. In the second case the server may well have stored the message, and handing it to another exchanger risks a second copy. Because the check only runs once per time-out, a stall can also go unnoticed for close to twice the time-out.

I want the SMTP conversation to own its deadlines. Each worker's `SmtpClient` gets a copy of `m_smtpTimeouts`, set through a new `setSmtpTimeouts` that calls `requireIdle` like the other setters. Its `connectMs` is overridden with `m_timeOut * 1000`, so the TimeOut preference keeps meaning "a DNS answer and a connection". A stalled step then comes back through `smtpDone` as an error, just like a refusal. The watchdog shrinks to DNS only: it skips workers not in `dnsPhase`. It also ticks every `min(250 ms, timeOut)`, which bounds how late past the time-out a stall is caught. The DNS rotation logic itself stays as it is.

I could have kept the watchdog and taught it about the final dot. But then two places would decide what a silent server means, and the per-step waits could not differ. Routing every failure through one place, `reportFailure`, keeps the decision in one spot. First, a failed Data step whose final reply is missing is reported as `Unconfirmed` and tried nowhere else. Next, a 5xx at Connect or MailFrom, or one `refusesSender` reads as a policy refusal of the sender, is `Blocked`, since every exchanger of the domain would probably say the same. Only after those come the old `worthAnotherExchanger` path and the plain `report`. `smtpDone` then returns if the worker is still live and unreported, meaning another exchanger was started. Otherwise it takes the next recipient. I should confirm that `tryNextExchanger` really leaves `reported` false, and that the exhausted path sets it.

`abort()` needs the same care. A worker that has not reported but whose client is awaiting the final reply is marked reported, and its index is kept. After all workers end and `m_busy` is false, each kept index gets `onEMailProcessed` with -2 and `Unconfirmed`. Firing the callbacks last matters, because the owner's callbacks may run the event loop and must find the mailer idle.

Other code has to follow. `SmtpClient` needs `setTimeouts`, `finalReplyMissing` and `awaitingFinalReply`, and `DeliveryOutcome` needs `Blocked` and `Unconfirmed`. The header comment must redefine -2 and describe blocked and unconfirmed. The sending run should pass `smtpTimeouts` on and map the new outcomes to recipient states and status text. The server-sender path classifies refusals the same way.

Tests should pin these cases down:
- a server silent after the final dot yields one `Unconfirmed` result and no connection to a second exchanger;
- a 5xx to MAIL FROM or the greeting yields `Blocked` without trying the next exchanger;
- a 5xx to RCPT TO that is not about the sender stays an ordinary failure;
- a 4xx or a refused connection still moves to the next exchanger;
- abort during the final reply reports that recipient exactly once, as unconfirmed, with the mailer already idle;
- a silent DNS server is still rotated after the time-out.